The command-line program's help text does not cover presets. The desktop program already keeps named presets, and the CLI is meant to use, save and list those same presets. Users reading --help need to learn the preset options, what a preset holds, and how later options interact with it.

Today helpText(int processors) builds its output from several Text::tr blocks joined with +. The last block ends with the note on tags and pictures: a picture an output cannot take is left out, the summary names the file with the reason, and it still counts as converted. Nothing after that mentions presets. Users therefore have no way to learn that a preset holds a format with its options, effects included, plus run settings such as tags and whether folders are kept or flat. They also cannot learn that presets are shared with the desktop program through its settings file.

I add one more Text::tr block after the current one, so it translates on its own, instead of stretching the existing string. The block covers --preset NAME, --save-preset NAME and --list-presets. For --preset it states that later options override the preset, that options the preset does not set fall back to defaults, and that the bracketed remark may be omitted. For --save-preset it says an existing preset with that name is replaced and nothing is converted. The option parsing and preset storage still need checking so that they do exactly what this text says. A test should confirm that --help contains these three option names and that the text about pictures still reads as before.